The test helpers that hold the tests' copy of the error tables sit in a support directory under the tests. They are moving to a shared kit location so that other suites can reuse them. This test file has to build against the new location, and its comments have to name where the helpers now live.

This test currently includes "support/reports.h". A comment above the test that checks every OS error under every statement kind points readers to tests/support/reports.cpp as the tests' own copy of both tables. Those helpers are being relocated under kit/shared, so the include has to become "shared/reports.h". The comment also has to name kit/shared/reports.cpp, or it will send readers to a file that no longer exists. I am keeping the include path short and relative to the new root instead of spelling out a longer path. That probably matches how the build's include directories will be set up. Whether the build files really add kit to the include path still needs a look.

No test logic changes. The statement kinds, expected strings and assertions all stay as they are. The test itself checks the move: if the file compiles and the table comparison still passes across the whole OS error range, the relocated copy matches. Other test files that include support/reports.h will need the same edit.